The Windows side of the HTTPS test server is heavier than it needs to be. Trusting the test root certificate takes a two-pass conversion wrapped in a lambda, and it pulls in its own Windows headers and a process-wide counter just to name the relay's port file. Because those file names are unique per process, a relay file left behind by a run that ended early is never reused or cleared, so such files pile up. I want the trust step and relay startup kept short and plain, with one port file per backend, and any leftover file cleared before it is used.

Right now `TrustTestRoot` returns nothing. The run-once guard lives inside it as a static lambda. That lambda asks `CryptStringToBinaryA` for the DER size, allocates a string of that size, converts again, adds the certificate to the local machine's Root store, and prints `GetLastError()` on failure. `StartRelay` names its port file from `GetCurrentProcessId()` and a static `std::atomic<int>` counter. Every file name is therefore new, and nothing ever removes a file left by an earlier run.

I want `TrustTestRoot` to be a plain function that returns whether the certificate was added. The run-once part moves to the caller as a `[[maybe_unused]] static const bool` in the `HttpsTestServer` constructor. That keeps the "once per process" rule next to where the server is built, not hidden inside the helper. For the conversion I'll use one call into a fixed `BYTE der[8192]` buffer, with `size` starting at `sizeof(der)`. The test root is a small certificate, so a single pass is enough. If it ever grew past that buffer, the conversion would fail, and the function would return false instead of overrunning. The stderr message goes away. A failed trust now shows up as a TLS failure in the tests that use the server, not as a printed error code. I accept that loss of detail for the shorter code.

For the port file I'll key the name on `backend_port`. While a server exists, its backend port is bound, so no other server can hold the same port at the same time, in this process or another. The name is unique without the counter or the process id. A name can repeat only when a later server, in this run or a later one, happens to get the same port. So before launching the relay I'll call `std::filesystem::remove` on that path, so the wait for the port can't read a stale number left by a run that ended early. With the atomic gone, `<atomic>` is no longer needed.

The Windows includes (`windows.h`, `winsock2.h`, `ws2tcpip.h`, `wincrypt.h`) also come out of this file, leaving only the POSIX socket headers under `#if !defined(_WIN32)`. The Windows `Server` replacement now defines its members inline in its header, including the `WSAStartup`/`WSACleanup` calls, so that header probably already brings in the Windows headers. I still need to confirm that it really provides `wincrypt.h` and the `CertOpenStore`/`CryptStringToBinaryA` declarations, and that nothing else in this file relied on the removed includes.

A test should cover several things. Two `HttpsTestServer` instances should be able to run at once in one process, and both must be reachable through their own relays. A server should start cleanly even when a stale port file for its backend port already exists. Constructing a second server must not repeat the trust step: the static makes sure `TrustTestRoot` runs once.